The word-source readers hand on whatever bytes they find. If a package file that should be UTF-8 contains, say, a Windows-1252 "Häuser", that word reaches the word list as invalid text and is still counted, and nobody learns the file is damaged. Such words should be skipped, and the report should name the file and the line. Two smaller faults in the same readers: a tab inside a trans or OpenThesaurus item is not treated as a word break, and one damaged trans line full of slashes takes a very long time to parse.

Right now `paketdatei_lesen` wraps the caller's target in a counting lambda that passes every entry through to `ziel` and increments `bericht.eintraege` each time. The message is whatever `zeilen_lesen` returns, or empty. Nothing checks the bytes of `e.wort`, so a Latin-1 or Windows-1252 word is passed on as if it were UTF-8. `dictd_lesen` reads its headwords on its own path and has the same gap. The guarantees I want from every reader are these: each word it hands on is valid UTF-8, is not empty and contains no blank or tab, and the report counts exactly the words it handed on. The code does not hold to them today.

I'll add `gueltiges_utf8`, built on the existing `cp1252::utf8_zeichen`, and `kein_utf8`, which formats a message like "„…/de-en“, Zeile 7: kein gültiges UTF-8." In `paketdatei_lesen` the check goes inside the counting lambda, before `ziel` is called and before the count goes up. That way a skipped word is never counted. The lambda can't see the line, so the line callback stores `z.nummer` in a local first. I'll keep only the first bad line. A read error from `zeilen_lesen` still wins over the UTF-8 message, because it explains more. I'm skipping the word rather than rejecting the whole file, so one bad entry doesn't cost the whole source. I'm also not converting from cp1252, because the file promises UTF-8 and guessing its encoding would quietly invent words. `dictd_lesen` gets the same check right after its headword test. Its messages keep their order: the read error first, then its own damage message, then the UTF-8 one, then the index mismatch.

For tabs, `wort_des_postens` scans for the next non-blank and the next blank using only ' '. So "Tisch\tdecken" comes out as a single word that contains a tab, and "etw.\tabheften" isn't split. The fix is to use " \t" in both the find_first_not_of and the find_first_of. Trans and OpenThesaurus probably both go through this function; the tests will confirm that.

The slow parse is in `zerlegen`. For every '/' at the start of the item or after a blank, it searches forward for a closing slash followed by a blank or the end of the item. On a line like " /a /a /a …" no slash qualifies, so each search runs to the end of the line and the total work is quadratic. I'll cache the result of the search. When the search starts from position i and finds `schluss`, every slash between i and `schluss` is followed by something other than a blank. So any opening slash before `schluss` would find the same `schluss`. I only need to search again once `schluss <= i`. If the search returns npos, there is no closing slash anywhere after that point, so npos stays correct for every later slash. The check that rejects "versetzen / anreichern" as an abbreviation stays as it is.

The tests should do the following. Write each source (trans, OpenThesaurus, the ngerman word list, words, and a freedict dictd file) with one cp1252 word in it. Expect only "Haus" and "Baum" to be handed on, a count of 2, `gelesen` set, and a message naming the file and the right line. For OpenThesaurus that is line 1, where "Gebäude" sits next to "Haus". For dictd it is line 5, counting the database entry and the first entry. In a separate test, check that tab-separated items behave like blank-separated ones: "abheften" comes out as a verb, "Tisch decken" is dropped, and only "auftischen" is left.

For the slashes, a line of 30000 " /a" between two good lines should finish quickly. It must still yield "Abk." and "Ak" as abbreviations, "Abkürzung" as a feminine noun and "Haus" as a neuter noun, four entries in total. I need `<functional>` to hold the readers in a table.